When a channel is in a sink mode with the load on but nothing to draw from, the sink state query still reports a small, noisy current instead of none. A measurement that depends on that current, such as sink resistance, then seems to produce a value when it should report that no valid reading exists. A current below the load's resolution, one hundredth of a percent of the current range, should read as zero. The documented behaviour of the sink state should say so.

Today `DCPWR_Query_Sink_State` takes the current as the absolute value of `o.m.reading(o.ch, Q::Current)` and uses it in building the state bits. That reading carries measurement noise, so an idle load never reads exactly zero. Anything that later works from this current, most likely the sink resistance path, sees a tiny nonzero current and goes ahead as though something were flowing. A real electronic load cannot resolve that small a current, and the simulation should behave the same way.

I will add a resolution constant, 1e-4 of the current range, and compare the module's exact current, `o.m.exact`, against that fraction of `o.m.currentRange(o.ch)`. Below the threshold the current is 0.0. Otherwise the noisy reading is kept as before. I test the exact value and not the reading so that noise cannot push an idle channel back and forth across the threshold, and so that a genuine small current near the limit is decided by its true value. Applying a cutoff to the reading itself would be the obvious alternative, but it would make the result random near the edge. One edge case needs a look: if `currentRange` can return 0, the comparison is never true and the reading passes through unchanged. The voltage path stays as it is. The header comment describing the sink state also needs the new rule.

A test should cover a channel set to SINK_RES with nothing connected. Measuring SINK:RES should return the over-range value 9999000000 with a plain "note" comment. Next to it, a case with the channel outside sink mode should still give the same value, plus the warning comment saying the channel is not in SINK mode.